Filling a note with a vertical gradient recomputes the colour of every row the note covers, every time. Notes on one row all share the same gradient, so a row full of notes repeats the same interpolation over and over. I want those row colours reused across consecutive fills of the same gradient. Every pixel must still match what painting each shape on its own would give. That holds for a taller note after a shorter one and after a different gradient in between, and for each new frame. A test should pin this down.

Today the gradient overload of `NoteCanvas::fill` works out the span of layer rows the shape reaches, from `floor(getTop())` to `ceil(getBottom())` clamped to the layer. For each of those rows it interpolates `top` towards `bottom` at `(r + 0.5 - from) / span`, stores the premultiplied result in `rowColours`, and then runs a single pass of `fillColumns` that reads those colours. Nothing in `rowColours` survives from one call to the next in any useful way, so every note repeats the work, even though a row of notes uses one gradient.

I plan to remember which gradient `rowColours` currently holds and over which contiguous range of rows. I'll keep the two ARGB values, the layer-space `from` and `span`, and a `first`/`end` pair. If the next fill asks for the same gradient, only the rows outside that range need computing: the part below `first` and the part from `end` up. The range then widens to cover both. The range has to stay contiguous. If a different gradient arrives, or the new rows don't touch or overlap the cached ones (`r1 < first` or `r0 > end`), I reset to an empty range at `r0`. A hole would otherwise count as cached. `begin` must also clear this state, because the layer, scale and origin can change between frames and `from`/`span` depend on them. A simpler option would be a single "same gradient, skip everything" flag. It fails for a taller shape after a shorter one, whose extra rows would keep stale colours from whatever ran before. That is exactly the bug I want a test to catch.

The test reference currently only knows a single flat colour per pass. I'll generalise it into `referenceFillRows`, which takes a callable giving the colour for row `r`, and keep `referenceFill` as a thin wrapper that returns a constant colour. The template is defined after `referenceFill`, so it needs a declaration first. Alongside it goes a small `gradientAt` helper that mirrors the canvas formula, `(r + 0.5 - y0) / (y1 - y0)` clamped to 0..1. It uses the y values directly, which probably matches because the test canvas paints at scale 1.

The test fills three shapes in order. The first is a zigzag with a green-to-grey gradient over 0..23, which occupies the cache with a different gradient. Next comes a short rounded rectangle with red-to-blue over 2..20, then a taller zigzag with the same red-to-blue. The expected image builds each shape from its own per-row colours, independently of any caching.

If the canvas kept the small shape's rows and failed to fill the taller shape's extra rows, those rows would show green/grey or stale values. `expectSamePixels` would then flag it. The case where the cached range extends both above and below is covered by the tall shape reaching past the small one in both directions, assuming the zigzag spans more rows than the rectangle.